The GLFW and EGL hosts each carry their own copy of the colour-buffer readback. Each copy saves the read buffer and pack alignment, reads RGBA with alignment 1, then restores that state. Each Open function also fills the cHost entry points one assignment at a time. Keeping two copies in step is error-prone, and a missed assignment only fails at runtime. I want one shared readback that behaves the same for both hosts, and a host construction that cannot leave an entry point unset.

Today ReadBackBuffer in the GLFW host sizes `shown` to w*h*4 bytes. It saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, selects GL_BACK, sets alignment 1, calls glReadPixels and restores both settings. EglReadShownFrame repeats the same steps, except that it reads either GL_COLOR_ATTACHMENT0 when there is an fbo or the current draw buffer. I plan to move this into one helper, ReadColourBuffer(buffer, width, height, rgba), declared in the shared header. Its comment states the contract: rows bottom first, read buffer and pack alignment preserved. Each caller then only picks the buffer. The GLFW host still records shownWidth and shownHeight from the framebuffer size. The EGL host still queries GL_DRAW_BUFFER beforehand, because that is one of the two buffers it can pass. The helper's definition and the existing CloseHost need a shared home, probably a common source file. I am taking CloseHost out of the EGL file so it does not depend on which host is built.

For construction I am brace-initialising cHost with the six function pointers followed by impl. That only works if the struct's member order is exactly makeCurrent, swap, swapInterval, size, readShownFrame, close, impl. I am noting that order in the header comment so nobody reorders the members silently. A test should read a known cleared colour back through both hosts. It should check the byte count, that the pixel values are correct, and that GL_READ_BUFFER and GL_PACK_ALIGNMENT are unchanged afterwards.